When a RaceCoordinator board drops off its serial port in the middle of a race and comes back, the race has to go on as if nothing happened. The board restarts when it returns. Its clock starts again at 0 and it no longer knows which pins to watch. Every pass after it returns should still count as a lap. The lap that spans the outage should get its real length, measured from the last pass before the loss. Nothing at the level of a whole race checks this today. A race timer that loses or mistimes laps after a brief unplug cannot be trusted.

The adoption tests already cover a lost device in lostDeviceIsShownAndTheRaceGoesOn, but that test uses the generic emulated device. A real RaceCoordinator board behaves differently when it returns. It has restarted, it drops bytes while restarting, it forgets the input pins it was told, and its first time message carries the reset flag with a clock back at 0. The link-level tests elsewhere deal with each of these on their own. What I want here is one test, at the level of a whole race, showing that they add up to correct laps. Those tests cover the board announcing itself, time messages summed in microseconds, and stamps that continue across a reopen.

The new test uses the fake board, because it models exactly these power-up behaviours. Time passes on the fake board only as the test says, so every time message carries the microseconds the test hands it. The program also has its own steady clock. I replace it through the harness's racewayIo()->setSteadyClock with a counter I advance myself. A small helper advances both clocks by the same amount on every pass, so the board's time and the program's time stay in step.

To set up a raceway for this board, raceCoordinatorConfig needs to put lane 0's lap sensor on a real pin. I give it a lapPin parameter that defaults to 0xFFFFFFFF, which probably means no pin, so existing callers keep the bytes they stored before. This test passes 0x4402FFFF, which I take to be the pattern for D2, since it later waits on board.watches('D', 2).

The sequence goes like this. I start a quick race and wait until the board watches D2. I send a first pass at 2 s, then five more 3 s apart, so the lane has five laps and the last pass lands at 17 s. Then I unplug the board and wait for exactly one raceInfoText, the loss being shown. I advance the steady clock by 30 s and plug the board back in. I wait until it watches D2 again, which means the pins were sent anew after the restart.

Posted events need care in two places. First, the board's opening time message arrives together with its version, so I flush posted events before the next pass. Otherwise that reset-flagged message could be handled out of order. Second, the same flush is needed after the start, before the very first pass. I set the reopen interval to 20 ms on the coordinator instance and then release it, so the reopen happens quickly.

After the board returns, passes 3 s apart must take the lap count from 6 to 11, one lap per pass. The key assertions are the lap durations. getLap(5) must be 33000 ms: 30 s of outage plus 3 s, measured from the 17 s stamp by the program's clock. getLap(6) must be 3000 ms, going on from there by the board's own clock. A zero, negative or wrapped duration would show that the restarted clock was taken at face value. A missing lap would show that passes after the return were dropped. I end with vStop so the race does not outlive the test.